The rewrite switch list can currently turn off only the individual window rules, by rule name. When hunting a miscompile, we need to turn off whole groups of rewrites at once: "all", or a family such as the window rules. We also need to turn off the repeated-clear removal, which no switch reaches today.

Right now SwitchWindowRules fills Work.WindowRuleOff by calling RewriteOff with each rule's name. RewriteOff only matches that exact name, wrapped in commas, against Work.RewritesOff. RemoveRepeatedClear is not a window rule, so it runs whatever the switch list says. The other passes (for, case, if, loop, bool, tails) are not switchable at all, and a user wanting to bisect has to name every rule one by one.

I'll give RewriteOff a group argument. A rewrite is then off if its own name, its group or "all" appears in the list, and the short-list early return stays. Here the window rules and RemoveRepeatedClear go under the "window" group. The repeated-clear result gets cached in a new Work.RepeatedClearOff flag, set alongside the rule flags, and RemoveRepeatedClear checks it before its other guards. Every other caller has to pass its group. Tests should pin that "window", "all" and "RemoveRepeatedClear" each stop the clear removal, and that an unrelated group leaves it on.